The per-layer phase thickness KO*TL can only be stored at single precision, which permanently loses accuracy. We want an exact mode that keeps it at full double precision, while the default still reproduces the single-precision rounding the kernel expects. The test helpers have to follow.

StructRecord::TR is at present an array of ComplexF. That means KO*TL is always cut to float when it is stored, and nothing can keep the full value. To support an exact path I'm widening the field to std::array<Complex, 101>. In the default case the value should still be rounded through float when it is written, so the kernel sees the same numbers as before, and under EXACT it can be stored unrounded. Keeping two arrays is the other option, but that would duplicate state and make it possible for them to disagree.

Because the field type changes, every place in this test file that writes TR has to change too. That is setStack and the phase-band case in PenalisesPhasesOutsideTheModeBand. Each now needs Complex(double(float(x)), 0.0). The explicit float cast keeps the expected values bit-identical to what was stored before. The EXPECT_EQ comparisons in the PutsinTest cases need the same form. Code that reads TR and assumes ComplexF still needs a look.